The main window's App object has become a loose collection of unrelated fields. Printing state sits behind a separately allocated pointer with its own deleter and lazy creation. The "printing now" flag, mouse-drag mode and resize-line positions are flat members beside everything else. The active-sheet accessor also has an awkward name. I want App's state grouped into clear parts, print state owned directly, and the accessor renamed consistently. This should make the window, printing and painting code easier to read and change. Printing, print-to-PNG, painting and drag behaviour must stay exactly the same.

Today this printing file reaches App's print state through AppPrintState. That function allocates a PrintState with new on first use and keeps it in a unique_ptr whose deleter, App::PrintStateDeleter, is defined here. That pattern usually exists so App's header can hold an incomplete PrintState. The result is an extra allocation and a lifetime that depends on who touches it first. PrintPages and WritePagePng also set and clear app.printing around their work, and several helpers here call AppActiveSheet to get the current worksheet.

I am regrouping App. The print state becomes a plain member, so AppPrintState simply returns app.print, and the deleter and lazy allocation go away. The printing flag is really a hint to the painting code about how to draw, so it moves into a paint-cache group as app.paintCache.printing. I set and clear it at the same points in PrintPages and WritePagePng as before. The mouse mode and resize-line positions move under app.pen, which touches the line-drawing code elsewhere. The accessor is renamed to ActiveSheetOf in every caller. That covers this file's Sheet helper, the abort dialog's name lookup, and SetPrintArea and ClearPrintArea, plus the many command and paint files that use it. I could have kept AppActiveSheet as a forwarding alias, but then two names would live on side by side. A single rename is cleaner, and the compiler catches any call I miss.

Holding PrintState by value means App's header needs the full PrintState definition, so I have to check the include order and make sure nothing cyclic appears. There is also a subtle initialisation issue. The old code used new PrintState(), which value-initialises and zeroes any member without an initialiser. A plain member of App is only default-initialised unless App initialises it. I need to check that PrintState gives every field, especially printerDC, printBodyRect and pageCount, a default, or else initialise the member with braces. Otherwise printing could start from garbage. Also, any code that tested app.print for null to mean "never printed" would now always see state. That needs a look, though I expect none exists.

The abort dialog still falls back from the workbook path to the sheet name to an empty string, and a null active sheet is still handled there. In SetPrintArea and ClearPrintArea the early return on a missing sheet stays. In WritePagePng the flag must be cleared on both the valid-page and out-of-range paths, and the printer pixel ratio must still be restored, as it is today.

A test should pin down that WritePagePng produces the same image for a known sheet and page at a fixed dpi. It should also check that it returns false for a page outside the counted range, and that the printing flag is false afterwards in both cases. A second check would print with fresh App state and confirm the page count and body rectangle come out the same as they did when the state was allocated on demand.